When a window refuses to start because a tone file cannot be read, the tests only check that no sound events were recorded. They never confirm that both ears stayed silent on the actual samples, including while the window closes. A stray output on exit would go unnoticed, and these tests should catch it.

Right now RefusesToStartWhenItsToneFileCannotBeRead checks that the questions list and sound.events() are empty before window->close(), and nothing is checked after the close. An empty event list only tells me that no playback call was recorded. It does not show that the rendered samples on the left and right channels were exactly silent, and it says nothing about what close itself might push out. The calibration test StartRefusesWhileAToneFileCannotBeRead has the same gap, and it does not close its form at all.

I want a single shared helper, nothingPlayed(sound), in the test support folder next to RecordingSoundOutput. Both suites can then state the same claim: each ear is exactly zero on the samples. I call it after the close, so the exit path is covered as well. In the calibration test I add form.close() first so that its exit path gets the same check. The helper has to read the recorded samples from RecordingSoundOutput, and I still need to look at whether that output keeps per-channel data or whether this needs more support work.